Editing a virtual server's preferences on the General page rewrites all eight settings even when the user changes only one. If another program stored values the page can only show approximately, such as a Max Connections beyond 32 bits, a timeout of "5 minutes", Anonymous stored as 5, or, on SQLite, a welcome message longer than the field allows, saving a port change silently replaces them with the page's approximation. An edit should write back only the settings the user actually changed and leave every other stored value exactly as it was.

Today the page loads the stored preferences into number and text fields. When the user confirms an edit, the loaded rows are written back with whatever the fields hold. Max Connections "99999999999" displays as 2147483647, the Anonymous check reads 5 as checked, and "5 minutes" parses to its leading integer. Writing every row back turns those approximations into the stored value. The user only typed a new port, and nothing else should move.

The cause is that nothing compares the displayed value with what the row already holds. One fix would be to make the fields represent every stored value exactly, but an int32 field and a check box cannot. So I would rather skip each row whose setting the displayed value already matches. A text setting matches when it is equal to the row's text. A number setting matches when it equals the leading integer of the row's text. That way "5 minutes" and a displayed 5 count as unchanged. Field display also needs to stop pushing values that equal what the set shows, so Anonymous 5 survives an untouched check box. The recordset edit path probably needs the same idea: remember the row as it was at Edit and write only assigned fields that differ. The users page's quota and home directory have the same problem and need the same handling.

There are a few edge cases. The long welcome only exists on SQLite, because the other engine cannot store it. The test therefore stores 300 characters on SQLite and "Hi" otherwise. An out-of-range number has to display clamped but stay stored as it is. A row whose description is not one of the eight settings should be left alone.

In this test file, the eight preference names move up beside kDefaults so that the existing insertion test and a new one share them. The new test stores the approximate values for one server. It checks that Max Connections shows "2147483647" and that Anonymous is checked. It then opens the edit dialog, sets the port to "2121", and confirms. Finally it asserts that every Settings row, in PreferenceID order, is what was stored, with only the port changed.